In the script editor's word lists, typing several words in a row doesn't work as expected. After « Ajouter », the first Entrée adds the word but leaves it in the box and ends the adding. The next word typed is then glued onto the previous one and replaces it instead of being added. An Entrée on an empty box adds an empty word to the list. Deleting a word leaves its text in the box. Each word ended by Entrée should go in on its own, with the box cleared for the next. Entrée on an empty box should end the adding and never add an empty word. A word typed with nothing chosen should be added just as after « Ajouter ».

Today TEditScp::EntreeMot has two paths. When the page's `ajout` flag is off, it hands the typed text to GardeMotSaisi. When it is on, it inserts whatever is in the box through InsereMot, marks the box unmodified and switches `ajout` off, even if the text is empty. That accounts for everything the current test pins down. After one word in adding mode the box still holds that word, so the next Entrée replaces the entry with the same text. A bare Entrée after « Ajouter » puts an empty line into the list, and the saved section then has an entry with nothing after the dash. SupprimeMot takes the item out and clears the selection but never touches the box, so the removed word's text stays there.

The root cause is that adding mode is treated as one-shot. I want it to last while the user keeps typing. While `ajout` is on, Entrée on a non-empty box inserts the word, clears the box, marks it unmodified and leaves the mode on. Entrée on an empty box is the way out: it turns `ajout` off and inserts nothing. That gives the natural rhythm of typing a word, pressing Entrée, typing the next one and pressing Entrée twice to stop. It also drops the empty-word case, which never made a useful entry in a word list.

Outside adding mode, the case worth changing is a word typed while nothing is selected. The new test expects such a word to land in the list without « Ajouter ». GardeMotSaisi is probably what inserts it when no item is chosen, and that still needs a look. Afterwards the box should behave as if « Ajouter » had been pressed, so the user can carry on. I decide this before calling GardeMotSaisi, because that call may change the selection. The condition is that the box is modified, its text is not empty and there is no selection. When it holds, I turn `ajout` on and clear the box. I could instead move all of this into GardeMotSaisi, but that function also serves the replace-in-place path. Keeping the decision in EntreeMot leaves in-place replacement of a chosen word as it is. The test confirms this: after typing « zeta » over « beta », the word stays in the box and the list is not re-sorted.

SupprimeMot should clear the box when it really removes an item, and keep its early return when nothing is selected. Otherwise the next Entrée after a delete would work on stale text.

Some edge cases need checking. Entrée with nothing chosen and nothing typed must still do nothing. « Ajouter » followed by « Supprimer » must remove the selected word and still continue adding, as the existing GAMMA case shows. Selecting an item must still end adding mode; the test relies on this when it turns « Motivé » into « Motivés ». Inserting an equal word must still place it after its twin.

The test should cover several things:
- Entrée after an added word leaves the box empty.
- A second word typed in a row becomes its own entry, with the selection on it.
- A double Entrée ends the run without adding anything.
- Deleting empties the box, and a bare Entrée afterwards changes nothing.
- A word typed with nothing chosen goes into its sorted place.
- « Ajouter » then Entrée adds no empty line.

The later expected lists and the saved section for the edited tab shift to match: no empty entry, and « Zen » is kept at the end.